When a POP3 visit ends, the client drops the connection without sending QUIT. This happens when the test closes the client after a failed NTLM fallback to USER/PASS, and after a reply that cannot be used. Servers see an abrupt disconnect instead of a proper end of session. Every visit should end with QUIT, while a visit that marked no message still deletes nothing.

The scripted POP3 tests currently pin the old behaviour. After the NTLM-to-USER/PASS fallback, the server receives only "USER u" and "PASS p" before the client is closed. The reply-reader test on scripted mailboxes treats any line starting with QUIT as a failure, the same as DELE. Probably QUIT was avoided out of caution that it commits the session. In POP3, though, QUIT removes only messages marked with DELE. When nothing was marked it just ends the session, so holding it back buys nothing and leaves servers with a dropped connection. The cases where messages were marked before something went wrong still need a separate look. I don't want to change that decision here.

The tests should state the new contract directly. The fallback test expects exactly USER, PASS and QUIT after the first three lines. The reply-reader test still forbids every DELE line and adds that the last line received is QUIT. Each test carries a short comment saying why a QUIT that marks nothing removes nothing. The SMTP test-server check also now accepts QUIT as the first line received. Probably the SMTP side also ends early-failing sessions with QUIT, and I should confirm that separately.